Texts that come from the installation source, such as product names and cautions, can be of any length, and today they are put on a page whole. A page goes out as a single reply of at most 1 MiB, so one long text can make that page impossible to serve. Texts should instead be shortened to a bounded size and end with an ellipsis. The cut must never split a multibyte UTF-8 character, and the shown part must still be escaped and linked as before.

Today escapeHtml hands the whole text to TiXmlBase::EncodeString, and textWithLinks scans the whole text for addresses. Nothing limits the output. Escaping makes it worse: every '<' becomes "&lt;", so a few hundred kilobytes of input can easily produce more than a page can carry. I want a fixed byte limit, shown_text_limit of 16 KiB, declared in the header so tests and callers can refer to it. I'll apply the cut to the raw text before escaping, in a shared helper that both functions call first. Cutting the raw text keeps entities whole and means textWithLinks never has to decide about a link that crosses the limit; it only ever sees the shortened text. The helper returns the text unchanged when it has at most shown_text_limit bytes. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then appends "…".

The test should pin down each edge. A text exactly at the limit stays untouched, and one byte over is cut with an ellipsis. Megabytes of '<' escape to exactly limit copies of "&lt;" plus the ellipsis. A three-byte euro sign that starts one byte before the limit is dropped whole. The same character ending exactly at the limit is kept. It should also cover a long URL, where the link is built from the cut address and the ellipsis falls after the closing </a>. The header comments for both functions need to mention the cut.